Static text controls mishandle line endings. When a program sets a static text to a string that holds Windows line ends (carriage return plus line feed), the label shows the carriage returns as stray characters. Reading the text back then returns whatever the label holds, not the exact string that was set. A static text should display its lines broken at the line feeds with no visible carriage returns. Reading the text back should still give the string exactly as it was set, as it does on Windows, so callers that compare or reuse the text keep working.

Right now ControlWnd::SetText hands a QLabel the converted string unchanged. ControlWnd::Text reads the label's text and converts it back. So carriage returns reach the label and get drawn, and whatever goes in comes back out only as faithfully as the QLabel keeps it. The Displayable helper in the same file already strips every Other_Control character for list boxes. That is close to what a label needs, but it would also drop the line feeds, and a multi-line static text needs those to break its lines.

I plan to give Displayable an optional keepLineFeeds flag that defaults to false, so list-box callers behave as before. With the flag on, it removes control characters except '\n'. Tabs and other control characters are removed too; that seems acceptable for a static text. Because the label no longer holds the caller's exact text, I keep the original in a new CString member, m_staticText, declared in the header. Text() returns that member for labels. I considered reconstructing the text from the label instead, but that would lose the carriage returns for good. The constructor initializes m_staticText from spec.text, so a label created from a template reads back its template text before any SetText.

Tests should pin down three things. Setting "a\r\nb" shows "a\nb" on the label. Text() returns "a\r\nb" unchanged. A template label reads back its initial text. List boxes should still strip line feeds.